Calmora has no place to keep a few user preferences that now matter: the playback volume, a nightly window of quiet hours, and whether to stay quiet while the screen is locked. Users want random sounds to hold off overnight or while they are away from a locked screen. They also want these choices to survive a restart. The settings file should remember them next to the existing settings without disturbing older copies of the program that read the same file. Missing or garbled values should fall back to sensible defaults rather than break startup.

Today readSettings pulls StressIndex, the network settings (NetName, NetPath, NetActive, Users and each user key), the function keys and the WAV list out of the store, and saveSettings writes them back. The network reading sits inline in readSettings, while the saving side already has putNetworkSettings and saveNetworkSettings. Function keys follow a cleaner pattern: a read function, a put helper, and a save that calls the helper and then store.sync(). AppState is getting a Preferences struct with volume, quietHours, quietFrom, quietTo and quietWhenLocked, and none of that is persisted yet.

I am giving preferences their own "Preferences" section instead of adding keys to "Settings". The struct's comment says that older copies ignore that section, so a new build can write there without older copies seeing anything strange in the section they read. I follow the function-key shape: putPreferences writes the five values, readPreferences fills s.preferences, and savePreferences puts the values and syncs, so a preferences dialog can save on its own without rewriting everything. saveSettings also calls putPreferences so a full save keeps the values. While I am here I pull the inline network block out of readSettings into readNetworkSettings, which mirrors saveNetworkSettings. The behaviour stays the same: the defaults, the clamp of Users to kMaxUsers and the per-user loop are unchanged. readPreferences runs right after readFunctionKeys.

For the format, volume goes out as a plain number, the booleans go through storedBooleanText to match how other booleans are stored, and times use a fixed "HH:mm" pattern held in one constant so that writing and reading cannot drift apart. On reading, I fetch every key with an empty default and let the parsers decide. A default-constructed Preferences supplies the fallbacks, so the struct's initialisers stay the single source of defaults: 100 percent, quiet hours off, 22:00 to 07:00, quiet when locked on. parseStoredInteger returning nothing falls back to that default volume. A parsed volume is clamped to 0..100, so a hand-edited 250 becomes 100 rather than being discarded. The booleans use value_or with the default.

Times need a small helper, storedTime. It trims the stored text, parses it with the format, and returns the fallback when the result is invalid. This covers an empty key, "25:00", or other junk. I do not normalise a window where from equals to. The quiet logic elsewhere treats a zero-length window as never quiet, so a stored 09:00 to 09:00 should round-trip unchanged.

Other parts have to move with this. The header needs declarations for readNetworkSettings, readPreferences and savePreferences. frmMain needs a Preferences menu entry that edits s.preferences and saves through savePreferences. The tray tip and the scheduler have to consult the quiet state, and the platform needs a screen-lock source. Those pieces are being wired in next to this one.

Tests should pin down a few cases. An empty store yields exactly a default Preferences, which the defaulted operator== makes easy to compare. Saving and then reading back returns equal preferences, including a window that runs past midnight. An out-of-range volume is clamped at both ends, and a non-numeric volume falls back to 100. Malformed or blank times fall back individually, without resetting the other fields. Network settings still read exactly as before, which checks that pulling them into readNetworkSettings changed nothing.